Tests reach into VornBuffer's protected fields and methods through several ad hoc derived-class helpers. There is a general one in the shared test header and a separate density one in one file, each built on member-pointer tricks. Tests should use one shared accessor instead. The row-copy calls also lack coverage for a null output buffer, which should write nothing but still reject an invalid channel order.

Today the shared test header defines VornProtected, a struct deriving from VornBuffer. It takes member pointers through the derived class so that tests can read ownsPixels, edgeMap and rowCarry and call blend, setPixel, setPixelBlend and rop on any buffer. One test file adds its own DensityAccess in the same style for densityUnit, densityX and densityY. This trick works, but every test file that needs another field grows one more such struct. I would rather rely on the project's accessor in core/access.h, vorn::detail::Access. The test header includes it, drops VornProtected, and brings Access in with a using declaration. Callers switch to Access::ownsPixelsOf, edgeMapOf, rowCarryOf, ropFn and pixelBlendFn. The density struct becomes a small densityOf helper built on densityUnitOf, densityXOf and densityYOf.

In this file, besides the rename in the Duplicate test, I want to pin down the null output of getRowRGB and getRowRGBA. With nullptr they should return 0 for the valid orders, with or without a fill value. Order 4 should still give -1, so the order is checked before the null test skips the writes.